Downloading a file whose remote name contains a control character, such as a line feed or a C1 character like U+0085 or U+009B, should be refused rather than written to disk under that name. Every transfer method should fail such a download with the same reason, naming the file with the character escaped, and leave no file of any kind in the local download folder.

A remote name can carry C0 or C1 control characters. If such a name becomes a local file name, it can break logs and listings, and it makes the outcome differ from one transfer method to another. I want this method to refuse the name before it creates anything locally, including hidden or cache files. I am not cleaning the name up instead: a rewritten name could clash with another file or leave the user with a file they never asked for. The refusal should read exactly like the one the Aspera and FTP tests expect. The character is written as \x and two lowercase hex digits, then "is not fetched: its name holds a control character". That way the reason is readable and does not itself contain the control character.

The test uses line feed, U+0085 and U+009B so both the C0 and C1 ranges are covered. With retryNum set to 1, it should see exactly one failure and one retry, because every try is refused in the same way. This method's failure records carry no reason text, so the test looks for the refusal in the log rather than in strError. It also checks that the local down folder holds no files, hidden or system ones included.